The instance-lock test is wordier than it needs to be. Right after acquiring, it asserts that the lock is held, which the Acquired result already proves. Its wait for the raise request is also a five-line loop. The test should say the same things more tightly and keep exactly the same behaviour and time bound.

The test acquires the lock for "Kesterby" in a temporary directory with ASSERT_EQ against Result::Acquired. It then checks first.held(). That check adds nothing the asserted result does not already guarantee, so I drop it. The socket path check and the first takeRaiseRequest() returning false still cover the state of a fresh holder. Whether held() itself stays in aInstanceLock is a separate question that I still need to check elsewhere.

The polling loop runs while i < 5000 and nothing has been heard. Each pass calls first.takeRaiseRequest() and sleeps 1 ms on a miss. I can fold the call into the loop condition by assigning to heard there, leaving only the sleep in the body. The bounds have to match exactly. The old loop makes at most 5000 calls and sleeps after every miss. In the new loop, the i < 5000 test comes first and short-circuits at i == 5000, so it also makes at most 5000 calls with a sleep after each miss. When a call succeeds, heard is true and no sleep follows. The later EXPECT_TRUE(heard), the 20 ms pause and the drain of the second request stay as they are. The test still pins down that a second acquirer is refused as HeldElsewhere, and that its raise requests reach the holder.